The history window's plot of earlier runs (Verlaufskurve) has only its data checked in the tests. Nothing shows that its two lines, one for followed links and one for linking pages, are actually drawn, or that they stay readable on both light and dark colour schemes. Users on a dark theme could get lines or axis labels that vanish into the background. I want the plot to draw both lines, plus axes and dates, in colours that stand out in either scheme, and a test that keeps it that way.

The history window test already compares the plot's series with the two stored runs and counts the entries in VergleichMit, but it never looks at pixels. A plot with hard-coded line colours could pass while being unreadable on a dark Base, and the axes could be drawn in a fixed black that disappears there. So I want the plot to take its background and axis/date colour from the palette's Base and Text roles, and to expose its two line colours (followColour and linkingColour) so a test can check exactly what was painted. Those colours have to reach a WCAG contrast ratio of at least 3.0 against both a white and a dark grey (0x1E1E1E) background, so one fixed pair has to work for both, unless the plot adapts them to the palette.

For the test I loop over a light and a dark palette, apply each to Verlaufskurve, grab it as a QImage and collect every pixel colour into a set. Each line colour must be present exactly, which means it is painted somewhere without antialiasing hiding every pure pixel, and the Text colour must be present for axes and dates. The Contrast helper already exists as a local function in the string grid test, so I move it into shared test code both files can use rather than copying it. The test file needs QImage, and std::set should probably be included too.